A SELECT or UNION statement with an INTO clause currently fails with error 30036, "Not implemented yet". It should run the query and write its rows into the named table. It should refuse, before running, an INTO target that the statement itself reads, so that users can materialise query results into tables.

Today Execute in TVexSQLCursorCommand throws 30036 whenever IntoTableName is set, so INTO never works. I want Execute to check the target first, then build and execute the operator tree as now, then copy the root's rows into the INTO table. The root still becomes ResultOperator. The check has to happen before the tree runs. Writing into a table the query is still reading, maybe in a derived table deep inside, would mix input and output. That needs a way to ask each statement kind whether it reads a given table, with an in-memory flag. Select and union walk their sources differently, so I make it a pure virtual ReadsTable that each one overrides. I do not want to guess this in the base class.

The write goes through the query's table operations, which probably already deal with the in-memory versus database distinction. IntoDatabaseName probably matters for matching the target. Tests should cover three things: INTO writing the rows, INTO naming a FROM table or a table nested in a derived table being refused before anything is written, and the union case.